When the spooler meets a command file whose batch cannot start, it keeps the file and tries it again after the retry delay, forever. Because files run in name order, one bad file blocks every file behind it. A file that ran but cannot be deleted switches auto-run off. Spool paths with a comma, an apostrophe or a semicolon, or a separator a client left changed, can break the batch line. Wanted: such a file is set aside with its reason in its errors file and in the log, later files still run, and nothing runs twice.

Today `RunAndSettle` treats every code other than 0 and 14 as `NotStarted`. It sets `nextTryAt_` a retry delay ahead and leaves the file where it is. So a file the translator answers with "FILE OPEN ERROR" is offered again on every retry, and the files after it in name order never get their turn. The current test even pins this down: codes 12 then 11 keep sco1, and only the third tick runs sco1 and sco2. Code 12 is also lumped in as "did not run". Yet the translator returns it when the results could not be copied over the errors file at the end, after every line has already run. Retrying then would run the file twice.

For a batch the translator refuses to start, I add an outcome, `SetAside`. It renames the command file with a not-run suffix, using `MoveFileExA` with replace-existing, and does not delete it: the rule that an unrun file is never deleted stays. It writes the translator's answer text into the errors file, so the producer sees "FILE OPEN ERROR" where it looks for results. It logs one line naming the renamed file. `RunAndSettle` treats this outcome like `Done`, so the same tick goes on to the next file. A busy or missing translator is still a real "try later" and keeps `NotStarted` with its retry delay.

For code 12 I count the batch as ran only when the errors file plus ".tmp" holds this run's results. That file must not have been left over from an earlier run that broke off, so I have to tell that it was made now. Probably the simplest way is to note whether it existed before the batch started. `BatchRan` gets that flag. For a file that ran but will not delete, I first try renaming it aside with a ran suffix and keep auto-run on. Only when that rename also fails do I keep the old stop, which is still the only way to avoid running it twice. Both suffixes, like ".err" and ".err.tmp", must be skipped when a wide pattern is listed. Otherwise a set-aside file would be picked up again as a command file.

The batch line is the other half. "@ file, errors" unquoted splits wrongly on a comma in the path and depends on whatever separator the translator holds. A client may have left that separator as ';'. The line should quote both names and use the quote and separator the spooler sets for its own run. The spooler gets it from "autorun/batch_line.h", and the tests build the line they expect with their own small helper, `BatchLineOf`. The client's separator must be given back afterwards. A client connects between runs, and a changed separator would break its next command.

The fake port has to stop splitting on ", ". It should read the quote and separator from its options, answer 10 to a line that is not quoted as expected, and take each answer from one table. Then a line built with the wrong separator fails visibly instead of passing by accident.

The unit tests should show several things. A file answered 11 ends up renamed aside with its content intact and "FILE OPEN ERROR" in its errors file. Exactly one log line names it. sco2 runs in the same tick. The separator reads ';' again afterwards. A later tick does not take the set-aside file again. Another test makes sco1 read-only during its batch and expects it renamed aside with the ran suffix, with auto-run still active and sco2 run. The errors-beside test gains a not-run file that must not run. End to end, a spool folder named with an apostrophe, a comma and a semicolon should run its file. An errors file held open with no sharing should still leave the command file gone, with no not-run copy and the ".tmp" results kept.